When the sound server stops answering, a stream open or pause fails with only a message string. Callers cannot tell a time-out from any other failure unless they match that text. The message itself is fixed at "3 seconds" even when the connection was opened with a different time-out. Failures from the input stream, and from the other pulse-backed code, should carry a distinguishable timed-out kind, and their text should state the time-out the connection actually uses.

Today the input stream turns each connection failure into Err(connection_->error_text()). This happens after pa_stream_new returns null, after pa_stream_connect_record fails, when the stream never reaches PA_STREAM_READY, and when a cork answer comes back not ok. error_text() gives back a bare string, kNoAnswerText when timed_out_ is set, so the kind is lost once it is wrapped. The fix belongs in Connection. I'm replacing error_text() with error(), which returns an Err: kind TimedOut and no_answer_text(timeout_) when the last wait ran out of time, otherwise the pa_strerror text with the default kind. I'll keep error_text() as a thin wrapper that returns error().text, so any remaining text-only users still compile. I won't add a kind check at each call site. The stream code then returns connection_->error() directly. The same goes for the query helper answer(), the monitor recorder's alive check, wait_for, and the open deadline in Connection::open.

One edge case is a failure that has nothing to do with timing, such as pa_stream_new failing. That must still come out as a plain failure, which depends on timed_out_ being clear at that point. That is probably handled where waits start, but I still need to check it. The cork path already passes wait_for's Status through err(corked). I should confirm that err() keeps the kind. Tests should check two things. A stalled server should make open and pause fail with TimedOut and with text that names the configured time-out. A refused stream should fail with the ordinary kind.